The data service's own marks ("0" to "4" → ◎ ○ ▲ △ ×) are spelled out separately in the finishing-order sheet, the runner detail and the race card. Each printout should take them from one shared rule so the symbols and their fallbacks cannot drift apart.

Today `markColumn` in the finishing-order sheet looks the service mark up in its own `kMarks` table. It maps "0".."4" to ◎ ○ ▲ △ × and falls back through `orBlank` when nothing matches. The same five pairs also sit in the past-runs code and in a separate `serviceMarkSymbol` used by the race card, each with its own fallback. That is why they can drift. The race card's contents module already owns `markSymbol` for codes 1..7, and the service marks are just its first five symbols shifted by one. So I am giving that module a `card::serviceMarkSymbol(code, other)` that takes the fallback from the caller. I prefer this to pointing every caller at the results sheet's table, because the contents module is where the other card texts already live.

This sheet passes `kFullWidthBlank` as its fallback. I still need to confirm that this is the same blank `orBlank` produced, so empty columns keep their width. The new function accepts only a one-character code from '0' to '4'. A test should check that each of "0".."4" gives its symbol, and that "5", an empty code, "00" and a padded " 0" all give the blank.